Logging in is slow because each new session's first statement does a lot of catalog work, and on a durable server most of that cost is waiting for the disk. The login should get cheaper. It must still sweep expired passwords only while expiry is on. An administrator who turns expiry off and then on again through set_policy, without going through the table, needs each setting to hold from the very next login.

The login function is a new session's first statement, so every relation it touches costs catalog reads and planning. I'm rewriting it as one SQL statement. It writes the trail line directly with synchronous_commit off for that transaction only, so at most the last moments of login lines are at risk and never an administrator's change. It reads the person's row from the people table by regrole, and it takes the level from pg_has_role against the level roles, strongest first. The expensive part left is deciding whether to sweep. Reading the settings at every login would add another relation. Instead I bake the choice into the function text: kLoginSweep or an empty string goes in the {sweep} slot, and set_policy recreates the login function whenever the policy changes. That is why the text needs its own $login$ quoting tag, since set_policy carries it as a literal.

Since this makes the sweep decision depend on set_policy rewriting the function, the test has to pin down that both transitions work. I call staff$set_policy over a raw session as master so that no login goes through the table and sweeps early. Then I check two things. With expiry off, Amy's expired password leaves her access untouched at 3. After turning age=30,warn=7 back on and backdating her set_at by 31 days, the next login through TUsersTableFile withholds her access, setting it to 10.